The smash events test walks every event kind and asserts exactly which ones receive the auction keys. That copies the implementation's internal table, so it breaks whenever a kind is added or regrouped, and it inspects the data dictionary directly instead of what actually goes out. The test should instead pin the observable behaviour: a sent click carries the auction keys and a sent session-cap event does not.

Right now the test builds a std::set of eleven auction kinds (LOAD_AD through AD_REWARDED). It then loops over every kind below kKindCount and compares getEventsAdditionalDataDictionary(kind).contains("auctionTrials") with membership in that set. That is a second copy of the production table. Any new event kind forces the test to change even when nothing that gets sent has changed. A shorter hand-picked list would have the same weakness, so I am not keeping a trimmed loop either. Other tests in the suite are being cut back the same way, away from internal tables and log lines.

The same test already sends two real events right after that loop. It sets a placement, calls adDidClick, and calls sendSessionCappedEvent. A click is one of the auction kinds and the session cap is not, so those two events cover both sides of the rule. I will drop the loop and fold the claim into the comment above the sent events: auction keys only for their kinds, a click but not the session cap.

I still need to confirm that the checks further down really assert "auctionTrials" on the sent click and its absence on the session-cap event. If they don't, I'll add those assertions. Once the loop is gone, std::set is unused, so the <set> include goes too. The <regex> include stays. I should also check whether kKindCount is still used anywhere else in the file.